A word set built from the user's own folder quietly skips any word whose picture or recording is missing or refused. The grown-up choosing sets sees no sign of this. The set-choosing tiles should name the words a set plays without, and give the reason for each, so the folder can be fixed.

The WordSource interface in this header gives a set's texts, pictures, recordings, keys and a refreshed copy. It has no way to report words that the set's list names but that the set cannot play. OwnWordSet drops each word that has a problem when it builds its usable list, and the reason for dropping it is lost to anything that only holds a WordSource. The tile code works through that interface, so I am adding a virtual leftOut() that returns, in the list's order, pairs of word and reason. These come in a small new struct, LeftOutWord, set beside WordKey. Its default returns an empty list, so built-in sets need nothing. A tile could instead downcast to OwnWordSet, but a virtual keeps the tile independent of where the set came from.

OwnWordSet overrides leftOut() from the folder as read. It reports only words that have their own problem. A folder whose whole list is refused is a separate case: it should use no word, and the tile shows that folder's own reason instead. The tile has to show the left-out words within its fixed width, and the tests should check the exact word and reason for a folder with a missing picture.